Several sources, including the planning header that declares planRun, planFoundRun and FoundRun, do not match the project's formatter settings. Some lines run past the column limit, and the trailing comments in FoundRun are not aligned as the formatter wants. A formatter check would flag these files, and mixed wrapping makes diffs noisier. I want the affected files to match what the formatter produces, with no change in behaviour, declarations or tests. After that, a formatting check should report nothing for them.

The declarations of planRun and planFoundRun put the first parameters on the same line as the return type and name. The continuation lines are then aligned under the opening parenthesis, so those lines run long. In FoundRun, the comments after writers and filledVolume sit at one column, while the longer largestFile line pushes its comment further right. Neither layout matches what the formatter probably produces now. The matching definitions in the implementation file, some test helpers, two table-driven tests and a progress display override have the same kind of overlong lines.

I want to run the formatter over the affected files rather than rewrap by hand. That keeps the result stable the next time anyone formats. For the two plan functions, this breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The FoundRun comments shift so all three line up. I don't want to touch any signature, default or comment text. The header and the implementation file must change together so the declarations and definitions keep looking the same.

Some results look odd. One example is the planRun call with an inline lambda inside EXPECT_FALSE, which wraps awkwardly. Another is the row tables that become one field per line. I still take the formatter's output as it is, because hand edits would be undone on the next format run. Some long lines elsewhere stay on one line. I leave those as the formatter has them and do not widen the scope. There is no new behaviour to test. The build and the existing tests must still pass unchanged, and a formatting check over these files should come back clean.